Making thumbnails or batch-running a selection only works for Filter Factory filters. Any other Windows plugin fails as "not a filter this program runs". Such plugins should be run by the plugin host with their default parameters and no dialog. When one cannot run, for example because Wine is missing, the user should be told why.

Today `WindowsPlugins` offers `run`, which goes through the host with options and a caller's progress, plus `preview` and `pluginFor`. The thumbnail path gets its own adapter on the window thread, where progress polls Escape. Batch workers need something else: a call that is safe on any thread, passes empty options so the plugin keeps its defaults and shows no dialog, and reports only cancellation. So I add `runQuietly`, which wraps `cancelled` in `CancelOnly` and calls `host().run` with `{}`. I don't reuse `run` because its progress is tied to the window thread. I also add `unavailable`, which forwards `plugin.x86` to the host. That lets a caller name the reason, such as the Wine message, before it starts any work.

The thumbnail test covers the same semantics. Filter Factory files never reach the foreign runner. A failure keeps the host's reason. A file the host does not take reports "this program cannot run it". A cancelled run is marked cancelled. Whatever batch code calls these new methods still needs a look.